Several test files each carry their own private helper that picks a loopback port where nothing listens. They have already drifted apart: some close the probe server explicitly and some do not, and none checks whether listening worked at all. I want one shared way to get such a port that every network test uses. That way the behaviour is the same everywhere, and a failed listen gives a recognisable value instead of whatever the server reports.

Today the HTTP transport tests define a local closedPort() in an anonymous namespace. It listens a QTcpServer on QHostAddress::LocalHost with port 0, returns serverPort(), and lets the destructor close the socket. The two SQL test files have near-identical copies that call close() explicitly. None of them looks at the result of listen(). If listening fails, the port they return is whatever serverPort() reports for a server that never bound, and a test that then expects a refused connection may fail for an unrelated reason.

I'm moving this into kvtest next to waitUntil and programPath, as closedLoopbackPort(). It returns 0 when listen() fails and otherwise the bound port. The QTcpServer goes out of scope on return, so the port is released, which covers what the explicit close() did. The header comment says the port is free right now, either for a server a test starts or to be refused to a client. It also states the 0 case. A small race remains, since another process could grab the port after the probe releases it. That was already true of every copy, and nothing better is needed here.

In this file I include test_util.h, drop QTcpServer and the local helper, and switch NoServerOrNoFileIsAFailedDownload and AConnectionThatFailsEndsTheRun to the shared function. The SQL files get the same treatment, and QTcpServer moves into test_util.cpp. No new test is needed: the existing refused-connection tests, the "short 0/0" end and the "abandon" end, plus the SQL 20009 errors, already check that the port really refuses.